When the password comes from the DOVENMARK_PASSWORD environment variable, it stays readable in the running command's environment through /proc by the user's other programs. A crash could also write the password into a core dump. Once the command holds the password, it should appear in neither place.

Today ConnectionWithPassword builds the connection from the text or the file. If there is no PWD key, it reads kPasswordVariable with std::getenv and returns WithPassword built from it. The variable's bytes stay where the process started with them, so /proc/pid/environ keeps showing the password for as long as the login and the rest of the run take. Calling unsetenv alone is not enough, because it only drops the entry from environ while the original bytes stay in place. So I first build the SecretText with WithPassword, then overwrite the password's bytes in place with WipeBytes over strlen(password), and then unsetenv. That order matters, since wiping first would send an empty password. For this, getenv's result has to be a non-const char*. An empty value is harmless because the wipe covers zero bytes.

For core dumps, I call KeepOutOfCoreDumps at the top of ConnectionWithPassword. It has to come before any branch, because the typed-password path and a PWD already in the text also leave the password in memory. The platform helper probably still needs writing or checking. The test should take /proc environ once the server sees the login and assert the password is absent. It should also crash the command with SIGSEGV in a directory with core dumps allowed and assert that no core file appears there.